In the `Owners` class, `no_person` computes `day_date_end(t_, j)` twice for the same token, and it runs the month lookup through `day_named` even when no date starts at `j`. The check runs for every candidate token, so that work should happen once, while every token gets exactly the same yes/no result as today.

Today the date branch of `no_person` first asks `day_named(t_, j, j + 1).month`. Only then does it call `day_date_end(t_, j)`, compare it with `j`, and, on one path, call it again to compare with `j + 1`. The fix is to compute the date end once, in an if-with-initializer, and reuse it for both comparisons. I also want to test `date > j` before `day_named`. Most tokens do not start a date, so the month lookup is probably skipped in the common case. Swapping the order of `&&` operands gives the same result only if both calls are pure. They appear to be plain lookups on `t_`, but I still need to confirm that neither one caches or mutates anything.

The rest of the condition stays as it is. That includes the preceding DATING word, the `date > j + 1` span, the separate `day_date_end(t_, j - 1) > j` check for a date that began one token earlier, and the `j > 0` guards. A test should pin down the current verdicts for a set of cases. One is a month name preceded by a DATING word. One is a month starting a multi-token date. One is a month that continues a date started at `j - 1`. One is a lone month word that does not count as a date, which should fall through to the later checks.